When a change walk has been advanced in small steps and I then call walk_changes with SIZE_MAX to finish it, the call does not complete the walk. An unbounded step count should emit every remaining change hash and report the walk as finished, wherever the walk currently stands.

Today walk_changes works out where to stop as the smaller of picked_.size() and emitted_ plus max(max_steps, 1). When max_steps is SIZE_MAX and emitted_ is already above zero, that sum wraps around to a small number. The stop point then ends up at or below emitted_, so nothing further is pushed into hashes_ and the function returns false. A fresh walk is fine only because emitted_ is still zero there. Any caller that uses a huge budget to mean "finish it" after some bounded steps gets stuck.

I can avoid the overflow by first computing how many picked changes are still left, capping the step budget at that, and then adding the capped amount to emitted_. That sum never exceeds picked_.size(). Clamping max_steps ahead of time would mean choosing an arbitrary limit, and checked addition would be more code for the same result. A zero budget still becomes one step. The test should take a few two-step calls until some hashes are present, then make one SIZE_MAX call, and check that it returns true and that the hashes equal get_change_hashes().